Filling a flat polygon that lies fully inside the clip costs more than it needs to. The vertices are scanned once to test the bounding box against the clip, then polyFlatInside scans them again for the lowest y. Also, the box test is an out-of-line call on a hot path. Flat polygon fills should get cheaper with identical output.

Today polygonInside is defined in this file. It finds the min and max of the vertex x and y and rounds them to the first and last row and column. It returns whether that box fits in the clip and writes only the row count. polyFlatClip uses the count against rowTableSize. Then polyFlatInside loops over the vertices again to find minimum y and rounds it the same way as polygonInside's first row, (y + 0x8000) >> 16. I want polygonInside to hand back firstRow and lastRow instead, so the caller can pass firstRow in as the table base. I also want it inline in the header so the compiler can fold it into the caller. That means removing the definition here, and with it the <algorithm> include. The header version can use plain ternaries instead of std::min and std::max.

The table-size check changes from rows <= rowTableSize to lastRow - firstRow < rowTableSize. That is the same bound, since rows equals lastRow - firstRow + 1. polyTexturedClip only needs the boolean, so it just passes two dummy outputs. A test should check that flat fills inside the clip, including polygons whose height is exactly at the table limit, produce the same pixels as before.